The framework's list box cannot do what the Debug Console needs. An owning window cannot colour a cell's background or text, so the console cannot stripe rows or give kind-1 lines their own text colour. It cannot react to a press on the list or a secondary-button or Ctrl+click context request. Column widths cannot be set from a simple spec, and there is no heading. Callers also cannot remove a single row or find the row they just added. The list box should offer all of this, and every row query should agree with what the view shows.

Today the list box header defines two classes. ListboxModel is a QAbstractTableModel whose rows sit in a deque of cells, tags and a picture. Listbox is a QTableView whose methods are inline one-liners that forward to the model: ListCount, InsertRow, AddRow, DeleteAllRows, and the cell, tag and picture accessors. That works as a plain container. But the Debug Console handlers expect much more: per-cell background and text colour, a mouse-down hook that can swallow the press, column widths, a heading, single-row removal, and knowledge of the row just inserted.

First I move the model into its own header, framework/ListboxModel.h, and include it here. The model can then grow without crowding the view's header. It probably needs to keep rows it has not yet announced to the view, so that many quick inserts are cheap. That is also why the view's row operations stop being inline forwarders. Each one first hands pending rows to the view before it counts, reads or writes, so a caller's row number means the same thing to the view. Handing rows over means emitting model signals. Hiding that behind const with mutable would misstate what the call does, so ListCount, Cell, CellTag and RowPicture become non-const and move to the source file.

For appearance and input I use std::function members rather than making owners subclass the view or install a delegate. The console already has handlers shaped like CellBackgroundPaint, CellTextPaint and MouseDown, and plain function members let it plug them in directly. The paint hooks get the view's QModelIndex while painting. An invalid QColor means the style's colour stays. MouseDown gets the position in the viewport and a contextual flag, true for a secondary-button click or a Ctrl+click. If it returns true, mousePressEvent leaves the press alone and does not pass it to the base class. Otherwise normal selection happens.

LastIndex returns the row added or inserted last, or -1 when there is none. I keep it in myLastIndex on the view. DeleteAllRows must reset it to -1. RemoveRow needs a decision: removing that row, or a row above it, leaves the stored index stale, so I probably reset or shift it there too. SetColumnWidths takes comma-separated pixel widths like "30" or "150,80", and the last column takes what is left. Empty or non-numeric pieces need a tolerant reading. SetHasHeading and SetHeading show the horizontal header and label it. I add an int overload of SetCellTag so integer tags never hit an ambiguous conversion to Variant.

Beyond this header, Listbox.cpp needs the moved bodies, the event override and the width parsing. The new model files need the pending-row logic. MainDebugWindow then wires its handlers into these members. Other callers of the old const methods through const pointers probably need a look.

Tests should check several things. ListCount and Cell agree with the view right after a burst of AddRow calls. LastIndex is -1 when empty, follows inserts, and resets on DeleteAllRows. Column width specs with one and two entries size the columns, and the last column stretches. A MouseDown that returns true prevents selection, and a right click or Ctrl+click arrives as contextual. Paint hooks returning an invalid colour leave the default look.